The module is starting to keep its own log and to stamp it with local date and time. In the simulated game, the platform seam has no way to give it a local calendar or a log file. The seam should answer both from the live session. That keeps simulated runs deterministic, and it lets a preview send the log elsewhere or nowhere.

Today this seam forwards four things to the live simulated session: the executable path, the clock (TickCount returns session->Now(), or 0 when no session is live), the C runtime's random sequence, and the game image. The platform header now declares a local-time query and open, append and close calls for a log file, so the simulated build needs definitions for them. Reading the host's real wall clock would make traces differ from run to run. So the local time is derived from the session's tick through sim::LocalTimeAt, the calendar where tick 0 is 2026-01-01. The log calls go to Session::OpenLog, AppendLog and CloseLog. That way SessionOptions::logFile can redirect the file or suppress it, and the session closes the file when it is destroyed.

When there is no session, LocalTimeNow falls back to tick 0 and the log calls return false, as the other functions already do through Live. CloseLogFile is the exception. It can be called at unload after the session is gone, so it checks Session::Current() quietly and does nothing instead of going through Live. Tests should check three things: the calendar at tick 0 and at month and year boundaries; that appended bytes reach the file at once; and that an empty logFile makes the open fail.